Leaving edit mode can lose an undo step. If the block changed during the session, but not through a crop, pan or resize drag that recorded an "Undo Edit" step, closing the session only tries to extend an existing step. When there is none, the change never reaches the history and cannot be undone. Any change to the session's block, found when the session ends, should record one "Undo Edit" step back to how the block was on entry. A session that changes nothing should still record nothing.

Today `beginEditSession` closes any old step and remembers the block id, and nothing more. A step comes into being only in `endEditGesture`, which calls `m_editStep.record` with the section captured when the gesture began. `closeEditSession`, when no gesture is open, calls `m_editStep.extend`, which probably can only add to a step already open. So a session whose block changed by some other road has no step to extend, and that change goes unrecorded. The cause is that the state of the block on entry is never captured. At close there is nothing to restore to.

I will capture it at entry. `beginEditSession` opens the step with `sectionSnapshotOfBlock(blockId)`, since edit mode only touches its block and that block's section is enough. I move the comment saying so there. `closeEditSession` then calls `record` with the current snapshot of the session's block and `EditUndoName`, in place of `extend`. Opening early only works if the session's entry point is still valid. The step should record "from the session's entry" only while nothing else has come into the history since. If something has, it should fall back to a step of its own, as the file's header will now say. I still need to check that `open` and `record` on the step type behave this way, and that `record` skips a block that is unchanged so a no-op session leaves the redo stack alone. `sectionSnapshotOfBlock` is probably new on the manager as well.

Tests should cover several cases:
- A session that changes the block without a drag yields one undoable "Undo Edit" step.
- A drag followed by a later change extends the same step.
- A foreign history entry in between gives separate steps.
- A session with no change keeps redo.